The benchmark's timing of the "making" phase of each bill is unfair. The engine side is timed while every statement is being recorded for the floor's later replay. That copying of input messages is a cost of the benchmark, not of the program. The floor's making is also timed on its first, cold run. I want both sides' making timed under like conditions, so that the engine-versus-floor comparison for this phase means something.

Today `run` clears `trace`, starts the clock, and calls `makeBill` once with tracing on. So `makeMs` includes the cost of recording every call into `trace`, and `made` is read after that timed call. The floor then replays `trace[0, made)` once under the clock, which makes it a first run, while the engine has no comparable warm-up.

Making a bill only reads, so it can run twice without changing state. My plan is to run it once untimed with tracing active, capture `made = trace.size()`, and switch tracing off with `db::traceStatements(conn, nullptr)`. Then I time a second `makeBill`. I turn tracing back on with `&trace` before `SaveNewBill` and `AuditBill`, so their calls still get recorded for the floor's save/audit replay. For symmetry the floor runs `floor.run(trace, 0, made)` once untimed, then again under the clock. Stripping the recording cost some other way would be more invasive than this.

Some points need care. The timed `bill` must come from the second, untraced call. Tracing has to be restored before the save, or the floor's save-audit slice would be empty. The comment on `Run` should say the making is timed on a second run on both sides. I should also check that `traceStatements` with `nullptr` really disables recording. A check worth pinning down is that the trace length after save equals `made` plus the save and audit calls, with no duplicated make calls.